When a submission grows past the byte limit, the server replies "more than N bytes" even when the bytes already show it is not a valid submission. The reply should depend on what was sent, not on how it arrived in pieces. A malformed flood should get the real reason.

Today the read handler adds incoming data to m_bytes and resets the idle deadline. It checks m_bytes.size() against m_limits.maxBytes before it calls submission::assess. So a long run of digits gets "more than 512 bytes" once it passes the limit. Yet 512 digits followed by silence gets the parse error, and which reply the sender sees depends on where the stream was cut. I will run assess first. The size rejection then applies only when the progress is not Invalid. An Invalid result goes straight to the existing switch and reports assessment.reason. A partial but plausible submission that grows past maxBytes still gets the size reply. I could keep the old order and re-assess after the size check, but then the bytes would still lose to the size check.

One cost is that assess now runs on every chunk, even when the buffer is over the limit. That is fine as long as assess probably fails early on junk, and it should be checked. The tests need a per-row maxBytes. They should cover 512 digits and a 200000-digit flood, both of which now get "the score is longer than 16 characters". They also need a well-formed prefix over a limit of 20, which must still get "more than 20 bytes". Each row should also confirm that no connection is left active.